A text field that must not be typed in is described today in two separate calls, one to lock it and one to set its background colour. The colour is given as a Windows system colour index. That lets a field end up locked but white, or unlocked but grey. It also ties the window interface to one toolkit. Check box values travel as bare ints, so nothing stops a stray number getting through.

I want each field to have a single look, editable or read-only, with each toolkit choosing its own colours. Box values should have their own type. The in-memory test window, its event log and its test failure output should all follow suit.

Today the in-memory test window stores three things per field: the text, a locked flag and a SystemColour background, kept in locked_ and backColors_. It fills them at construction from the control rows through lockedOf and backColorOf. setLocked and setBackColor each push their own event, "locked txtX 1" and "backcolor txtX 15". Box values are plain ints in values_, and they are logged as numbers. The Window interface asks for exactly these calls, so the fake mirrors them. The trouble is that lock and colour are one idea split in two. Nothing in the type keeps them consistent, and the colour index is a Windows detail leaking into the interface every toolkit has to implement.

The fix is to follow Window as it becomes setLook(TextField, Look), with Look being Editable or ReadOnly, and to use BoxValue wherever a box value goes. The fake's storage collapses to one looks_ array. The accessors locked() and backColor() become a single look(), and put, operator[], value and showValue take and return BoxValue. I could keep both the flag and the colour and derive one from the other, but that keeps the old shape and lets tests keep asserting on colour numbers that no longer mean anything. A single look is what the tests actually care about.

The event log changes wording. "look txtX read-only" or "look txtX editable" replaces the two old lines, so any expected-event sequences in the tests probably need updating from two entries to one. The "value" line keeps printing a number through numberOf, so those expectations should stay as they are. The header comment listing the event forms must match. The construction loop now reads row.id.kind and row.id.textField() or row.id.checkBox() instead of looking controls up by name, and it copies settings.look straight across. The default-initialised looks_{} means any field without a row starts as the first enumerator, Editable.

For readable assertion failures, I add PrintTo overloads in the namespaces where BoxValue and Look live, so argument-dependent lookup finds them. A BoxValue prints as its number and a Look as "read-only" or "editable". That needs <ostream>. Tests should pin down a few things. A freshly built window has each field's look from its row. setLook logs exactly one event and updates look(). showValue logs the numeric value and stores the BoxValue. Existing handler tests that expected a lock-plus-colour pair should now see a single look event.